The import code still uses old, cryptic class names such as TDataImport, TDataImportDBF, TDataImportXLS, TDataImportASCII, TDataImportXML, TDataImportCol, TDBFRead, TxlsFile, TMapRowList, TXMLFile, TXMLTag and TTextLineReader. They carry a "T" prefix, abbreviations and file-format acronyms that no longer match the source headers they live beside, such as XmlPacketReader.h and WorkbookFile.h. That makes the import engine harder to read and navigate. The wanted outcome is consistent, descriptive names across the engine, its source importers, column and reader types, with no change in behaviour. This keeps the code approachable for whoever maintains it next.

The dBase importer now defines TDataImportDBF on top of TDataImport. In prepareImport it opens a TDBFRead on fileName() and sets the total record count, capped at the int maximum. It then calls the base prepareImport, and if that throws it resets the table and rethrows. openSource builds m_sources, which maps each upper-cased, trimmed map value to its map lines, and m_columns, which holds one TDataImportCol pointer per map line. fillImportRow clears the values, fills the mapped columns (converting date fields through dbfDate) and then formats any columns no field filled. The logic is sound. The problem is only in the names, which are opaque and don't match the headers the readers now sit in.

I'm renaming types rather than adding aliases. A typedef such as "using DbfImport = TDataImportDBF" would keep the old names alive and split the vocabulary in two. The sibling importers for XML, workbook and text are moving at the same time. TDataImportXML becomes XmlImport over XmlPacketReader and XmlTag. TDataImportXLS becomes WorkbookImport over WorkbookFile and RangeMap. TDataImportASCII becomes TextImport over TextLineReader. So this file follows the same scheme. TDataImportDBF becomes DbfImport, TDataImport becomes ImportEngine, TDataImportCol becomes ImportColumn, and TDBFRead becomes DbfReader. That covers the class header, with its forward declaration, the m_table unique_ptr and the m_columns vector type, plus every definition and every explicit base-class call in prepareImport, closeSource and finishImport.

Every explicit base call has to be caught, because a missed qualifier there won't compile. There is also a quieter risk: an overload that silently stops overriding after a rename. The override specifier on the destructor helps, but the other virtuals in the header need a look to be sure they are still marked override. Code beyond these importers that constructs or downcasts to the old names probably exists too, such as factories, UI code, tests and any registration by class name. A project-wide search for every old identifier is needed. That includes strings, in case some name is used for lookup or appears in messages.

Behaviour must stay identical, so tests should not need new assertions, only renamed types. The existing tests still need to pin down a few things for dBase. A field named by several map lines fills all of them. Date fields come out in the import's date format. Unfilled columns are still formatted. A failure in the base prepareImport releases the reader. A full build with all warnings on, plus a search that finds none of the old names, confirms the rename is complete.